The interpreter falls short in several places. An Exit or Continue cannot name the For loop it leaves by its counter, so it can only reach the innermost For. A For loop counts only with an Integer or a Double, not with the other number types. The script has no expression that picks one of two values by a condition. A Function left by Exit Function returns an empty value where it should return its type's default. The time limit starts only after the program's check, so a long check runs unlimited. Each of these should behave as a Xojo user expects.

Today each frame keeps its variables in a vector of name and slot pairs, and every lookup scans it with sameName, find from the end, so block scoping works by erasing back to a mark. declare, the parameter binding in calls and find all repeat that scan by hand. Since the checker is also moving to a shared name table, I'd rather keep the variables in the same kind of table, with find, add, truncate and entries. The Scope destructor then shrinks to a truncate, and known() and the PolygonF sweep walk entries(). Lookup should still give the latest declaration, because a block's variable may reuse a name that an outer scope has dropped. I still need to confirm that the table's find does this.

Time limits and Ctrl-C are handled inline in step(): it calls takeInterrupt and, every 1024 steps, reads steady_clock against a deadline that run() sets after check() returns. The check itself can take long on a big script, and it neither sees the deadline nor stops on Ctrl-C. I'll build one stopper object from resources().seconds at the top of run(), pass it into check, and have step() only poll it. The interrupt test and the clock throttling then live in one place, and the message and Kind::Stopped probably come with it. That is also why the chrono include goes.

Exit and Continue currently record only the loop kind in the exitLoop string. To support naming the counter, I'll keep a pointer to the Exit statement under way instead. Its loop and variable fields then travel together, and the pointer stays valid because the statement lives in the program. afterBody takes the loop's variable name. It matches when the Exit names no loop, or when the kind matches and the Exit names no variable or names this counter, compared with sameName. With nested For loops, an Exit For i inside For j passes through j and stops i. The Finally path has to save and restore this pointer the way it did the string. The parser has to pass the counter into loopBody so that it can reject an unknown name. I suspect the checker's reachability analysis for Exit needs the same refinement.

For counters can now be any number type, as numberType reports it, so I'll change the error message to say "a number" in both places. The counter is already converted to its own type on each assignment through rt.convert, so the other number types should work without more changes.

The new Choice expression evaluates its condition and then only the chosen argument. It converts the result to resolvedType when the checker has set one. That lets a mix like Integer and Double give one type, and the other branch's side effects never run. For Functions, exit() with leavesMethod sets returned to an empty Operand and returns Flow::Return. So Exit Function currently hands back Nothing as the result. I'll have the Function fall back to rt.zero(resultType) when the returned value is Nothing.

Tests should cover these cases. Exit For i and Continue For i from inside an inner For j. A plain Exit For still leaving the innermost loop. Exit For through a Try with a Finally. Counting with Int8 and Single counters. A choice whose unchosen branch would raise, and one that mixes number types. A Function that ends through Exit Function giving 0 or "". A time limit that stops a script whose check alone runs long.